The SD download tests build their sample file in C++: a header generator that counts lengths and picks fill characters, plus a lambda that glues runs of digits into a record line. The expected sink lines and record rows sit in long inline literals. The sample is hard to read and awkward to change, and adding another sample file means writing more of this code. I want the sample file text and its expected results kept as plain readable test data, next to each other. The tests should check exactly what they check today.

Today `Header()` produces eleven LF-ended lines, 342 bytes in all. Lines 4 and 5 are 36 copies of their own digit, the others are 26 dots, and the eleventh is padded to 341 minus what came before. The first test relies on that length: it expects six 60-byte chunks, then the closing request, and the progress texts from "Download ... 69.01 %" to "Download 100 %". The second test appends an 81-character record built from digit runs, plus a short line ending in "\r\n" and an empty line. It then compares the sink's lines and three `RecordRow`s against inline literals. None of this is wrong. It is just opaque: you have to run the arithmetic in your head to know what the file looks like.

I'll read the cases from a case file, `sd/download.txt`, through `testing::ReadCases` from `common/CaseFile.h`. Case 0 is the bare header and case 1 is the records, with their expected `yields` lines and `row` entries. A small `Text` helper joins every `text` part of a case, so a sample can be written across several parts. I could have swapped the generator for a raw string literal, but that still hides trailing spaces, the "\r" and the empty last line inside C++ source. A data file with explicit parts keeps the exact bytes visible, and it can grow new cases without touching the test code. The chunk requests and progress percentages stay in the test, because they describe the protocol, not the file.

The risky part is byte fidelity. The header in the file must still come to exactly 342 bytes, or the first test's chunk count and percentages shift. The record line needs its two trailing spaces, the second record needs its "\r" before the newline, and the final empty line must survive. I need to confirm the case-file format keeps trailing whitespace and carriage returns inside a part. I also need to confirm that `Rows("row")` yields something `EXPECT_EQ` can compare against `log.rows`, including empty fields and the field "024.5\r". `Cases` is loaded at namespace scope, so a missing or misnamed file should fail loudly. `at()` throwing is the least it should do.

The tests should pin down the same facts as before. The header-only download completes in six chunks with the same progress texts. Only lines four and five and the record lines reach the sink, interleaved with "events" exactly as before. Short lines give short or empty fields rather than being dropped.